The object controls can only move the selected object one unit at a time with the arrow buttons, so there is no way to move it by an exact amount. The "Rotacionar" button, and probably the R key, always turns the object about X, whatever the user wants. I want a translation tab where I type an amount for X, Y and Z and apply it with a "Transladar" button or Enter, and a choice of rotation axis that the button and R both follow. The whole move should undo in one step. A bad amount should move nothing and say which axis was wrong.

Today `on_objetoAplicarRotacao_clicked` simply calls `rotacionarX()`, so the button's axis is hard-wired. `MainWindow::rotacionar` reads the angle and the orbit centre straight off `ui` and passes axis flags to `ComandosDeObjeto::rotacionar`. For translation, the only entry point is `ComandosDeObjeto::transladar(int, double, double, double)`, called with fixed unit steps from buttons like `objetoCima`. Nothing reads a typed displacement, and nothing holds a chosen rotation axis.

I'll give `ComandosDeObjeto` a second `transladar` that takes the three strings, in the same style as `rotacionar` and `escalar`, which already take typed text. It skips a blank field, reads each of the others with `numeroDigitado` and a name per axis ("Deslocamento em X" and so on), and returns on the first one it can't read. I assume `numeroDigitado` reports the error on the status bar, as it probably does for the angle. Only after all three are read does it call the double overload once, so the move is one undo step. Calling the double overload once per axis would scatter the move over three steps, and acting on X before Y turns out bad would leave the object half moved. A move of all zeros creates no step at all.

I also want to take the transformation controls out of `MainWindow`. A `PainelDeTransformacao` will own the orbit toggle, rotation by index, rotation on the chosen axis, scale, and the new translation tab. It needs `ui`, the `ComandosDeObjeto`, and a way to get `posicaoDoSelecionado()`. `rotacionarX/Y/Z`, `on_orbitar_toggled` and `on_botaoEscala_clicked` then just forward to it, and the private `rotacionar(bool, bool, bool)` goes away. R has to go through the chosen axis too; I still need to check where R is bound in `Teclas`. The form gains `aba_translacao` as the third tab, with `objetoTransladarX/Y/Z` and `objetoAplicarTranslacao` labelled "Transladar". The rotation tab gains an `eixosDeRotacao` row with `rotacaoEixoX/Y/Z`, X checked by default. That row sits at (0, 72, 180, 28) between the orbit grid and the angle row. The angle row moves down to y 98, and the tab's minimum size grows to 180×150. The widget-tree test has to follow all of that.

Edge cases to handle: "1,5" has to read as 1.5, not be lost to the locale. Each field must land on its own axis. Enter in any of the fields must act like the button. A bad field must leave the object where it was and leave the other objects untouched. The error must name the axis.

The tests should select the first object, type "1,5", "-2.25" and a blank, click "Transladar", and check that the centre lands at (3.5, −1.25, 1). They should also check that the undo stack grows by exactly one and that undo restores the original. Then typing 4 in Z and pressing Return should give z 5. Typing "abc" in Y should leave everything as it was and put a status message containing "Y". For rotation, choosing Y and clicking should equal a rotation of 30 about Y around the centre. Then choosing Z with −30 and pressing R should compose on top of that.